The Port Based VLAN list shows a hover tip that repeats a group's member ports, and the VLAN Table carries similar hover tips and its own column-width handling. We want these pages back to their plain list behaviour, with no member-port hover tips.

Today the port-based VLAN list's editor setup passes a toolTip lambda that returns "Member Ports: " followed by members(group), so a row's whole member list appears on hover because long lists are cut at the list's edge. The VLAN Table page does the same through SetToolTip and also keeps "Tagged Ports" in sight with ShareMemberColumns, an eventFilter on the viewport and a sectionResized hook. Those pieces go together, so I drop the toolTip entry here. The sortKey for column 3 and the fit lambda stay as they are. Leaving the designated initializer out should give the editor its default of no tip, but I still need to check that.

Once the tip is gone, the members helper may have no other use. I need to see whether the column text still calls it before I decide to keep or remove it. Because the two pages change together, the VLAN Table page loses its tip, the column sharing, m_Sharing and m_NotEnabledTold. Its header drops the <optional> include, and the .cpp drops the <QEvent>, <QHeaderView> and <algorithm> includes. A test should check that hovering a port-based row gives no tooltip, and that sorting by the member column and copying groups to another device behave as before.